When a station stops while a card or Taiwan Pay request awaits its answer, and cash inserted meanwhile plus the request would pass the fee, the restarted station records nothing about the change that would be owed. It should log that possible change for the operator, without paying it on a guess.

Today RecoverOpenPayment logs an uncertain request through CardIntentText and never charges it again. Any cash that came beside the request, snap.paidAll minus snap.paidEarlier, is left unaccounted. If the host or terminal did charge, the customer is owed change, and no line says so. The station cannot know which happened, so paying out is wrong. Silence is also wrong. What fits is a -14 "uncertain" line that names the means, kind, payment id, pay code and amount. I add a ChangeIfChargedText helper that mirrors CardIntentText, returns empty when there is no inFlight request, and maps PayMeans to a readable name.

The caller computes beyond as cash plus request amount minus fee. It writes the line only when both the cash and beyond are positive. The interleave checker's uncertainChange count must match the new "change owed if the ... was charged" phrase. A Taiwan Pay test should pin down two things: a 70 order with a 50 coin beside it logs amount 50, and no AddCoinLog is sent.